Two bugs break training in the driving trainer. After an Expert (nearest-neighbour) step, the next lesson commits no new neuron. Instead it widens the fields of neurons from other categories, so it teaches the wrong thing. Separately, after start-up loads a saved knowledge file, the trainer still treats the first lesson as one for an empty network, and the student's correction is ignored. Lessons should behave the same whatever mode the last step used. Lessons after loading should count from the network's real neuron count.

Today `Trainer::learn` recognises the feature vector and writes the category straight away. It never resets the network's mode. After an Expert step the status register is still in nearest-neighbour mode, so every neuron in context fires on the lesson. Then the category write commits nothing and widens fields across the board. I'll write 0 to `REG_STATUS` at the top of `learn` so every lesson is evaluated in radial-basis mode. Expert steps set their own mode when they need it, so they don't have to change. Restoring the previous mode afterwards isn't worth it.

`Trainer::start` zeroes `s_.committedCount` and then loads the BRN, passing the load's return value to the view. The count stays 0, so the first lesson follows the empty-network path and drops the correction. The fix is to read `REG_COMMITTED` after any load and use that both for `committedCount` and for `showNeurons`. This also covers the no-path case, where the count after `NX_Init` is probably 0. The demo-drive test that expects a count of 0 after start must then expect the count to match the displayed neuron count.

For tests, I'll train neuron 0 at all zeros and neuron 1 at all 200s. Those are 51200 apart, beyond the 32768 field. I'll take an Expert step, then teach category 5 at 255. Only neuron 1 should fire, so a third neuron must be committed and neuron 0's field must stay at 0x8000. A second test saves a one-neuron BRN, starts with it, and expects a count of 1. It then gives a lesson with correction 15 and checks that neuron 1 records category 15.